The simulated MSX cartridges drop the SRAM some boards carry. Writes through the mapper never reach it, its contents cannot be read out as a save file or loaded back, and the banks reset whenever a bus is selected rather than at power-up. Save-RAM dumping and restoring needs all of this to behave like real hardware, so it can be tested.

Right now MsxCartridge has a private reset() that clears sramOn_ and the bank registers. It is called from the constructor and from start(int), so every bus selection puts the mapper back to its reset state. A real board only resets when power comes on. The reader now calls power_up() on insert and on re-plug, so I'm turning reset() into a power_up() override and dropping start(). The header also gains save_ram() and load_save_ram(). Both work on sram_, and loading goes through the shared replace_ram helper. That helper refuses an empty buffer and any size mismatch, so boards without SRAM refuse a load.

Writes are the real gap. On ASCII8 types 4 and 7, a write to 0x8000–0xBFFF has to land in SRAM when that page's sramOn_ bit is set. For ASCII16 type 8, the 0x6000 register also maps SRAM, into page 1. The board gives that page no write strobe, so it can only be read. Peek needs to honour sramOn_ for both pages. Tests should cover a write and readback through each mapper, the save/load round trip, a wrong-size load being refused, and register state surviving a bus change.